The parameter editor's window still blocks while it asks the user something. The set-up dialog, the file choosers and the mode dialog all run modally and return their answer on the spot. We want these prompts to answer later, so the editor can keep waiting while the rest of the program runs. The editor's test fakes must keep driving it in the new way.

The fake editor UI in this test header answers in the old synchronous style. ChooseOpenFile and ChooseSaveFile return the next scripted path. RunModeDialog applies modeSetup to the dialog and returns modeOk && dialog.Ok(). ParaFrameUi is becoming callback-based: the file choosers take a PathChosen, and OpenModeDialog takes a shared_ptr to CParaModeDialog plus a done callback. The editor commands move from bool returns to a Done callback. So the fake has to hand over its answers through the callbacks. I'll call them immediately, which the interface allows ("at once or once the user has chosen"). That keeps the scripts deterministic and needs no event loop.

Tests also lose the bool a command used to return. For that I'm adding a small Outcome holder. Its take() yields a callback that stores the result, and nullopt means the command is still waiting. The holder has to outlive the command because the lambda captures this. Tests should check that an immediate answer sets the outcome. Because the interface says the callback never comes when the editor closed meanwhile, tests should also check that value stays nullopt in that case. Every test that used the bool returns probably needs rewriting too.